A profile row can only be turned into JSON one at a time, as a fixed string, so the control channel cannot encode a list of profiles, or a row nested in a larger reply, with the common JSON encoder. Profile rows should encode like any other record.

Today the field mapping for ProfileMeta is a template that lives in the source file beside the store. Only toJSON is visible outside it, and it returns a finished string, falling back to "null". Any caller that wants a vector of rows, or a row inside another record, cannot reach the mapping. I am moving jsonFields into the header next to the struct, which then needs to include base/json.hpp, and dropping toJSON entirely. Callers then use base::json::encode directly. Any remaining toJSON caller still needs a look. AppInfo and Step get the same treatment in their header. AppInfo leaves out its ancestors, and its empty path, appPath, bundle and user fields are omitted.

The ProfileMeta test should encode a one-element vector and pin the exact array text. While I am in names(), I am simplifying the filename filter to the ends_with(".json") check alone. A file named just ".json" then gives an empty name, so I still need to check how callers handle that.